The comments on the lambda method side-friction calculation do not match the code. The header describes the compressibility term with an "EA in lb" or "EA in kN" denominator, but the code multiplies the elastic modulus by a section area, so anyone checking units or setting up input by hand is misled. The stiffness comment has the S.I. units wrong, and the header does not say what happens under tension. Please make the documented formula and units match the calculation, and tidy the function a little. The computed capacities must not change.

In LAMBDAMETHOD, each increment's strength is Su for clay and silt. For sand it is Ko times the mean vertical stress times tan(phi), with phi converted from degrees inline. The compressibility term uses a stiffness of S.EMOD times a section area times a reference displacement. The area is TIPAREA scaled by areaPerSquareLength when TIPAREA exceeds 1e-4, and pi/4 x (OD² − EID²) otherwise. The displacement is 0.1 for English and 2.54 for S.I. So the denominator is not a single EA value in lb or kN. It is EMOD in lb/in² times an area in in², giving lb x in, or EMOD in kPa times an area in mm², giving kPa x mm³. The header and the stiffness comment still describe an EA product with S.I. units of kN x mm. That is the cause: the comments do not match the calculation. The code itself is right.

I will fix the header so that Pi reads with EMOD x section area x reference displacement, and give each unit system's modulus, area and displacement units separately. I will also correct the stiffness comment. The header should say that under tension every node total is TENSFAC times the compression total, since the current text is silent on tension. I need to check that sentence against the body of the function before I commit to it, so the comment describes what the code does.

While I am in the function, I will give the radian friction angle a name (frictionAngle) so the strength ternary fits on one line. I will replace the index loop that copies printedSide into sideCapacity when IREDUCE is 1 with std::copy over begin()+1 to begin()+NPEN+2. That range covers indices 1 through NPEN+1 inclusive, the same as the old loop bounds. The vectors need the same minimum size as before, and index 0 is still left alone. The copy needs the algorithm header. I considered leaving the loop as it is, but the copy states the intent more directly, and nothing about the bounds changes.

The fixtures that set up DZINC before calling LAMBDAMETHOD and USERMETHOD can loop with a size_t index instead of casting at every subscript. A couple of long test lines get wrapped, and the fields of the user-method Case struct get unit notes. None of this alters any expected value.

Every numeric result should be unchanged. A test should pin the side and tip capacities for sand and clay profiles in both unit systems against hand values from the corrected formula. It should also cover IREDUCE set to 1, checking that sideCapacity equals printedSide at every node from 1 through NPEN+1. That guards the exact end of the copied range.